Symbol lookup is slow for programs with many identifiers. Each probe in the symbol index whose hash matches calls the full case-insensitive name comparison, even when the lengths differ. Most identifiers are short. The scan of method locals also compares names of different lengths in full. Lookups should find exactly the same symbols as today, only faster, with short names matched cheaply.

Today `TSymbolIndex::find` probes the slots, stops at an empty slot (keyLength 0), and calls `SameName` against the uppercased key stored in `m_keys` whenever the hashes agree. That comparison runs even when the lengths cannot match. The locals loop in `ResolveSymbol` calls `SameName` on every local. My plan is to reject on hash or length first. For keys of up to eight bytes, I will also store a packed form of the uppercased key in a new `shortKey` field of `TSlot`, filled by `add` via `partWord` right after the key is appended to `m_keys`. The lookup name then gets packed with `partWord` and checked with `sameLetterWords`, so a short match is one word operation instead of a character loop. Longer keys still fall back to `SameName`, so the packing only has to cover the ≤8 case.

I need to check that `partWord` zero-pads a partial word and that `sameLetterWords` folds case on the unnormalised lookup name the way `SameName` does. Tests should cover names of lengths 1, 7, 8 and 9 with mixed case, equal-hash names of different lengths, and local shadowing.